The what-if calculator misbehaves at the edges. When it solves for the number of periods and the answer is astronomically large, it still prints a year and part-year count that cannot be exact, when it should say the loan can't be paid off. Near half a period it can show a fractional count instead of a whole one. When it solves for the interest rate and the repayment is clearly less than the amount divided by the number of payments, it goes searching for a rate instead of plainly saying that no rate at or above zero fits. Its zero-rate handling should also match the other calculators.

Right now the what-if functions, WhatIfRepayment, WhatIfAmount and WhatIfPeriods, each decide whether the rate is zero with a local IsZeroRate that tests v == 1, where v is 1 + i in long double. The residual-value code is moving to a shared IsZeroRate that takes the rate i itself. So I'll drop the local helper and call the shared one with i in all three places, so that both calculators decide "no rate" the same way. I still need to check exactly what the shared test accepts as zero. Any tiny rate it treats differently from the old v == 1 check would now take the other branch.

Input reading does everything twice. SolveWhatIf calls IsNumberInRange on the interest, principal and repay fields and then calls ReadDecimal(Strip(...)) again to get the value. The shared helpers now offer NumberInRange, which returns the parsed value as an optional. I'll use it for all three fields. That removes the second parse and the unchecked dereference that depended on the two calls agreeing. The bounds and the messages stay the same: WhatIfInterest, WhatIfAmount and WhatIfPayment.

The periods branch is where the visible bugs are. It rounds *r + 0.5 with RoundMoney to zero places, then splits the result with std::trunc(periods / n) and a subtraction in long double, and formats both parts with GeneralNumberText. Close to half a period, that rounding can still leave a fraction, so the year or part-year text can come out fractional. For huge counts a double no longer holds an exact whole number, and printing years and a remainder from it is meaningless. I'll add a ceiling, MaxWhatIfPeriods at 1e15. At or above it, the branch returns CantBePaidOff. Below it, I'll take std::llround of the rounded value and split it by integer division and modulo against n as a long long, formatting with std::to_string. That guarantees whole numbers on both sides. I considered keeping GeneralNumberText and only fixing the rounding. Integer arithmetic is simpler, though, and the cap already guarantees the value fits in a long long.

In the interest branch, a repayment below amount / count can only be met by a negative rate. SearchWhatIfRate presumably looks only at rates at or above zero, so in that case it either fails with a less helpful message or lands on a poor answer. I'll check for it before the search and return NoRateAtOrAboveZero when payment < amount / count - BelowZeroRateTolerance, with the tolerance at 0.0001. The slack matters because a repayment shown to four decimals can sit a hair below the exact zero-rate repayment. Without it, a legitimate zero-rate case would be rejected. The existing zero-amount check still runs first.

The message constants NoRateAtOrAboveZero and CantBePaidOff need to exist in the message table. I need to confirm that both are there, or add them, and that their wording fits the what-if page. The division amount / count relies on count being non-zero at that point, so I should confirm that the earlier period validation rules out zero.

Tests should pin down several cases. Solving for periods with a repayment barely above the interest should give the CantBePaidOff message, not a number. Counts around half a period should produce whole years and a whole part-year. A repayment clearly below amount over count should give NoRateAtOrAboveZero when solving for the interest. A repayment exactly at amount over count, and one within the tolerance below it, should still be searched. Zero-rate cases for the repayment, amount and periods solves should give the same results as before.